When the inspector checks an update file with the key, it always tries the first-block-only decipherment before the whole-payload one. It accepts whichever mode makes the image CRC hold. That CRC is 16 bits, so a file built with -EA can still pass in first-block mode by chance. The key report and the later comparison with the source would then use the wrong mode. When a source is given for comparison, the inspector should use that source's image to pick the mode it tries first. Without a source, the behaviour should stay as it is.

Today `reportKey` calls `decipher` in first-block mode (flag 0). Only if that fails, and the payload is longer than `ENCRYPT_FIRST_BLOCK`, does it try whole-payload mode (flag 1). `decipher` probably accepts a mode when the `calcCrc16` image CRC holds. A 16-bit check can match by chance, so the first mode tried wins any tie. The comparison with the source relies on the mode the CRC accepted, so a wrong pick also spoils that comparison.

A file built without -EA holds its image in the clear after the first `ENCRYPT_FIRST_BLOCK` bytes of payload. Those bytes start `ENCRYPT_FIRST_BLOCK - IMAGE_HEADER_SIZE` bytes into the image itself. When the source is known, I compare one `DES_BLOCK_SIZE` run of the payload at `ENCRYPT_FIRST_BLOCK` with the source image at that offset. If they differ, the tail is not plain, so I try whole-payload mode first and fall back to first-block mode. If they match, or there is no source, or the payload is shorter than `ENCRYPT_FIRST_BLOCK + DES_BLOCK_SIZE`, I keep the old order. In that case the fallback to whole-payload mode still needs `ulPayload > ENCRYPT_FIRST_BLOCK`, and I skip it when whole-payload mode was already tried first. I use the source only as a hint, not as a replacement for the CRC check. A source that does not match the file must never decide the result on its own.

This needs the source loaded before the update file is inspected, not afterwards inside `compareWithSource`. I split loading into `loadSource`, which fills a `SourceLoad` holding the length, or 0 with a problem text when it cannot be built, or -1 when it cannot be read. `inspectUpdate` loads it from the file's type nibble and passes `g_abImage` only when the length is positive. `compareWithSource` then takes the loaded source, and the caller stops printing its own "cannot read" finding; that report probably moves into the comparison, which I still need to check. The header comment of `inspectUpdateFile` should describe the new argument as a hint. I also need to check that nothing between loading and comparing overwrites `g_abImage`.

Tests should cover first-block and -EA files, each with and without a source, and confirm the reported mode and the comparison. They should also cover a payload too short for the hint, and a source that cannot be built or read, where the old order must apply.